The installer tests talk to a child process. Today they can only read output lines and wait for the exit with calls that block with no end. If the child hangs, stops replying, or never exits, the whole test run stalls instead of failing. I want reading a reply and waiting for the exit to give up after a set time, so that a hang shows up as a failed test.

At present, ChildProcess::read_line pulls one byte at a time from output_ until it reaches a line feed or the end of output. ChildProcess::wait blocks in waitpid. Neither has a limit. So the session helper's next_reply and finish keep the run waiting forever on a silent child. I'll add bounded versions beside the existing ones rather than changing them, because current callers rely on the blocking behaviour.

For reading, I compute a deadline once. Before each byte, I poll output_ for POLLIN with the time left, and read only when it is ready. If the time left is zero or negative, or poll returns zero or an error, the answer is nothing. A read that doesn't return one byte counts as the end of output and gives back the line so far, matching read_line's empty-at-end convention. A partial line that runs out of time is thrown away.

For waiting, I loop on waitpid with WNOHANG and sleep 10 ms between tries. Busy-waiting would burn CPU, and SIGCHLD handling is more than a test helper needs. When the child ends I set waited_ and status_, so a later wait() or the destructor should not reap it twice; that still needs a look. EINTR just retries, and any other error gives up. A test should check that a silent child makes the read return nothing near the limit, and that a child that never exits makes the wait return nothing and is still killed when the session ends.